The dispatch fuzz harness still manages BSTRs and COM reference counts by hand: it pairs every allocation with a SysFreeString, frees the EXCEPINFO strings one field at a time, and balances AddRef with Release. That bookkeeping is easy to get wrong, and a slip would show up as a leak or double free that gets blamed on the kernel. The harness also only exercises the drive server when its header happens to be found at build time. The harness should always fuzz all three objects and release everything automatically, in the same style the benchmarks and Python binding are moving to.

Today the harness builds three dispatch targets: a segment from createSegment("Sine"), a VelDrive named "Hub", and, only when __has_include finds vel_drive_server.h, a VelDriveServer. It AddRefs each one and Releases them in reverse order at the end. Inside exercise it allocates the member name with SysAllocStringUtf8 and frees it on the last line. It frees the three EXCEPINFO strings by hand, and it frees whatever GetMemberName returns. Arguments keeps a vector of raw BSTRs and frees them in a hand-written destructor. All of this works, but every one of those pairs is a place where a later edit could leak or double free.

The header guard is a leftover from when the server might not exist. When it is absent, targets[2] stays null and the loop skips it with `if (t)`, so roughly a third of the selector bytes do nothing. The server is now a fixed part of the kernel, and other code already relies on it. I will include its header unconditionally and always build the server, so the null check in the loop can go.

For ownership I will use the Bstr and ComPtr wrappers from platform/com, which the benchmarks and the Python dispatch wrapper are adopting as well. I prefer them to a local scope guard because they are already the project's idiom and they have the accessors I need: get for passing a BSTR or interface, put for out-parameters like GetMemberName, and construction from a UTF-8 string. The seg, drive and server pointers become const ComPtr locals declared in the same order the old code AddRef'd them. Destruction runs in reverse declaration order, so they still release server first, then drive, then segment. createSegment can fail, so I keep its raw result in a separate variable, return early on null, and only then wrap it. The old code AddRef'd after creation, so I need to confirm that ComPtr's raw-pointer constructor takes its own reference in the same way. For the error info I will call ExcepInfoClear rather than listing the fields again.

The subtle case is Arguments. Each VARIANT of type VT_BSTR holds the pointer from strings.back().get(), and the vector may reallocate when a later string is pushed. That is only correct if moving a Bstr hands over the same underlying BSTR rather than copying it, so I need to check the wrapper's move constructor. If the pointer survives the move, the VARIANTs stay valid and the implicit destructor frees each string exactly once. The member Bstr starts null, so put on it hands GetMemberName a clean slot. If the name allocation fails, a null name still goes to GetDispID, which is the same behaviour as before.

The objects array passed as VT_DISPATCH arguments still holds only the segment and the drive, with a null third slot. The loop keeps its cap of 32 steps and ends early when input runs out. The harness can now call exercise directly on targets[in.byte() % 3].

A fuzz run under the leak and address sanitizers over the existing corpus should show no leaks and no double frees. It should also show the server being reached from the third selector value. A leak would point at a missing reference in ComPtr's raw-pointer constructor or in Bstr's move. A use-after-free in InvokeEx would point at the VARIANT strings not surviving vector growth.